The phone makes the user choose the connection by hand: plain SIP or the HTTP tunnel, with or without a proxy. When the choice is wrong for the network, the line never registers, and the user has to guess what to change. I want a third, automatic setting. With it, the phone tries one way, moves to the next when the registrar does not answer in time, and remembers the way that worked for the next start. The settings dialog and the command line (`tunnel=auto`) must both be able to select it.

Today the window keeps a plain `bool m_useTunnel`. `ReadProxySettings` sets it from `httpUseTunnel == 1`, and `StartSessionCore` takes one branch on it: start the SIP stack directly, or go through the tunnel. Nothing watches whether registration succeeds, so a blocked network just leaves the line unregistered. The settings value already holds an int. That leaves room for a third mode next to the plain and tunnel modes, and for a remembered last connection.

I keep the choice itself in a separate chooser object. It is built in `ReadProxySettings` only when the mode is automatic, from two inputs: whether a usable proxy is configured (`httpUseProxy == 1` and a non-empty proxy address) and the last connection that worked. From it I take the starting value of `m_useTunnel`. `StartSessionCore` hands over to `StartChosenConnection` whenever a chooser exists. Otherwise the old branch runs, so the two fixed modes behave as before. The window now keeps the proxy settings as the member `m_proxy`, so that a later attempt can reuse them. Holding them by value needs the full settings header, which replaces the forward declarations of `CSettings` and `CSettingsHttpProxy`. The new connection logic lives in its own source file, and the header comment names it.

Threads drive my design. The answer timer fires on its own thread, and `OnSipRegistered` may run under the core's lock. Neither should touch the core or the chooser directly. So the timer only posts `WM_INTERNAL_NEXT_CONNECTION`, and the registration callback only cancels the timer and posts `WM_INTERNAL_CONNECTION_WORKED`. The real work (`OnMsgNextConnection`, `OnMsgConnectionWorked`, `StartWay`, `ArmConnectionFallback`) happens on the window's thread, through the existing message table. The sign-in path and the message handlers both consult the chooser, so a mutex guards it. `m_useTunnel` becomes atomic because it can now change after start-up while other threads read it. The chooser lives until the window goes. In `OnDestroy` the timer is cancelled before the core is reset, so no late post can reach a core that is gone.

Edge cases to think about. A registration can arrive just after the timer has already posted "next". The next-connection handler probably needs to check that it is still waiting before it switches. The proxy ways should be offered only when the proxy is configured. After the last way fails, the chooser's behaviour needs a look: wrap around or stop. On the settings side, `OnOKMode` rejects unknown modes. The dialog keeps the tunnel and proxy fields open in automatic mode, because the choice may end on the tunnel through the proxy.

Tests should cover several things. A timeout moves to the next way. A registration cancels the timer and stores the working way. The fixed modes still take the old path. The CLI accepts `tunnel=auto` and stores the automatic mode. `OnOKMode` refuses a value outside the known range.